The packaging code writes the release YAML documents, the checksum file and the custom OVF properties file by truncating the target and writing in place. An interrupted or failed write can leave a half-written file. Writes should be all-or-nothing, and reads of config documents should have a size bound.

Right now writeDocuments marshals the YAML documents and hands the text to internal::writeFile. That function opens the path with O_TRUNC and loops over write(). If the process dies partway, or a write fails, the previous contents are already gone and only a partial document is left for the next step to parse. This matters most in writeDocuments, which rewrites an existing config (updateCBTFile and updateAddonConfig run through it). The same helper also writes the checksum and the properties JSON.

I'll use platform/fs for this rather than patching the local helper. fs::WriteFileAtomic replaces the file only once the whole contents are written. The reads move to fs::ReadFile with fs::kMaxDocumentBytes. After that, internal::readFile and writeFile have no callers, so I'll delete them and the unused fcntl/unistd includes. The header comment needs updating too. A test should check that a failed write keeps the old file intact, that the mode is still 0644, and that an oversized document is rejected.